The comment before the empty-bounding-box check in RenderWmf does not explain why the rendered drawing is placed by libwmf's measured extent. Readers may wonder why the file's window and viewport settings are not used. The comment should state the reason.

RenderWmf points libwmf's device sink at CollectPng and sets the device width and height from out.Width and out.Height. It then checks the bounding box libwmf reports. If BR is not strictly greater than TL on either axis, it fills out.Bgr with 0xFF bytes, which gives plain white paper, and returns. The current comment says only that the measurement is in libwmf's device space and that a file with no drawing records yields an empty box. It does not say why the extent is stretched over the whole picture instead of using the metafile's own mapping. Someone reading it might try to read window or viewport state directly, which libwmf keeps internal.

I am only rewording the comment. It will say that the measured extent is laid over the picture the way libwmf's own converters do it, and that a file drawing nothing is paper. The condition and the white fill stay exactly as they are, so the behaviour of this function does not change. Whatever else the related work touches still needs its own look. No new test is needed for a comment change.